In drawIdeaSquare, the loop that sets each bordered side's breathing inset is written as one very long line. It is hard to read and out of step with how the rest of the file is formatted. It should be split for readability, with the drawing left exactly as it is.

Right now drawIdeaSquare fills the four-element inset array in a single-line for loop. The loop header and the assignment sit together on one long line. Each side gets 0.75 plus 0.75 times the sine of a phase built from frame over squareFrames and side times 1.9. The result goes to borderedCell together with cream and ink. The arithmetic is fine. The only trouble is the line length, which makes the expression hard to scan next to the comment describing the shimmer.

I'll put the loop header on its own line and indent the assignment beneath it. I'll keep the expression itself exactly as it is, with no braces added and no change to the math or the variable names, so the output cannot change. I could pull the phase out into a named temporary, but that is more change than a readability fix needs. The fibre code that follows stays as it is. A check only needs to confirm that rendered frames match before and after, which they should, because the evaluated expression is identical.